The LOC and GPX fuzz targets each carry their own copy of the same setup. Each writes the input to a temporary file, picks the duplicate answer and load options from the first bytes, and feeds a scanner in two pieces. The copies have already drifted apart, so the targets should share one implementation that keeps the same input-driven behaviour.

Today the LOC fuzzer builds a MemoryFile. If its path is non-empty, it sets the duplicate answer from data[0] % 3 (or 2 when the input is empty) and sets noCheckWhenEmpty from data[1] & 2, then calls ReadLocFile. After that it cuts the input at data[size - 1] % (size + 1) and feeds both halves to a LocScanner. The GPX fuzzer does the same, but it also sets includeGroundspeak from data[1] & 1. I'll move the file-read part into a helper in the fuzz support code that takes the reader as a ReaderFn. The two-piece feed becomes a template, because LocScanner and GpxScanner only share a Feed(string_view) shape.

One consequence is that the LOC target now also gets includeGroundspeak chosen by the input. That probably only widens coverage, but how ReadLocFile treats that option still needs a look. ReaderFn, from formats/FormatTypes.h, has to match both ReadLocFile and ReadGpxFile, and I should confirm that. Both targets should still build and run, and an empty input should still reach the read with duplicate answer 2 and feed two empty pieces.